The agent frame composer converts each character image to a premultiplied ARGB picture the first time it is asked for, and keeps every converted picture for the rest of the composer's life. For characters with many large frames, memory keeps growing as animations play, until every image has been expanded. I want the composer to take a byte budget when it is built. It should hold converted pictures only up to that budget, release the ones used least recently when the budget is exceeded, and rebuild them on demand. Callers must still always get a valid picture back.

Today `Image(index)` checks `m_converted[index]` and, on the first request, builds an Indexed8 view of the source bytes with the palette colour table. It flips that view vertically, converts it to ARGB32_Premultiplied and stores the result in `m_images`. Nothing is ever freed, so memory use ends up as the sum of all converted images. The constructor already sizes `m_images` and `m_converted` from the character's image count. I can add a budget parameter there, plus a per-image last-use stamp filled from a rising counter.

Every call to `Image` stamps the index, including cache hits, so recency reflects real use. After a fresh conversion I add its `sizeInBytes()` to a running total. Then, while the total is over budget, I evict the non-null image with the smallest stamp, skipping the one just made. Evicting means subtracting its bytes, resetting it to a null QImage and clearing its converted flag so a later request rebuilds it. A linear scan is fine given the image counts and how rarely eviction runs; a linked-list LRU would add bookkeeping for little gain. I could evict before inserting, but evicting afterwards with the new index exempt is simpler, and it guarantees the returned reference points at a live image. If only the new picture is left, it stays even if it alone is over budget. Images that fail to convert stay null, add no bytes and are never chosen for eviction.

One catch is that a reference returned earlier can point at an image that a later `Image` call frees. Callers inside `Compose` need a look to make sure they do not hold a reference across a second call. Everywhere that constructs `AgentFrameComposer` must now pass a budget. Tests should cover these cases: staying under budget keeps all images, going over drops the least recently used one, a hit refreshes recency, an evicted image converts again identically, and an oversized single image is still returned.